The settings area of the source tree mixes plain configuration logic with Qt widget code: the settings panel and the Qt-side captions live next to the settings file and rules. Anything that uses the settings therefore drags in Qt, and the boundary between the toolkit-free core and the Qt application is blurred. The Qt pieces should sit with the application, and shared non-widget pieces should sit in a common window layer. That way the settings code builds and tests on its own. Behaviour and appearance of the main window and the settings panel must not change.

Right now the main window pulls its settings panel from the settings directory, along with the captions header and the settings file and rules. The panel is a QGroupBox subclass with its own palette constants, kPanelColour and kButtonColour, so the settings directory is not toolkit-free. The captions header there probably mixes caption text with Qt conversions. The standard link factory sits under app even though it is not a widget, and the two main entry points and one of the test fixtures include it from there.

I am moving the panel to app, next to the other widgets such as the preview and result pictures. I am splitting the captions into a Qt-facing part in app and a plain part in a window layer, and moving the standard link factory into that window layer too. After that, settings holds only the file and rules, which is what I want. I prefer this to hiding the Qt parts behind a flag in the settings library. A directory boundary can be checked by looking at includes, and no code has to change shape.

In this file only the include block changes for the move. I am also renaming the colour constants kSekonicBlue, kNanhaoGreen, kYellow, kCyan and kPaleYellow to names ending in Q. The window layer will probably carry toolkit-neutral colour values of its own, so the Q suffix marks these as QColor objects and avoids confusion or clashes once both headers are in scope. The RGB values stay exactly as they are: blue (0,0,192), green (0,64,0), yellow, cyan, pale yellow. The settings panel gets the same treatment with kPanelColourQ and kButtonColourQ. kDisabledText keeps its name. Every use in buildControls, the constructor and Marka_Ayarla has to be renamed with nothing else touched. The brand switch must still pick blue when MarkaSecimi is 0 and green otherwise.

Other files follow along. The preview picture switches to the new panel path and drops its private kTwipsPerPixel. It probably gets that value through the panel header, so I need to check that the header really exposes it before I delete the local one. Otherwise the build breaks or a second definition creeps in. Both the application entry point and the headless one that opens the window with the panel and leaves without saving need the new factory and panel paths. Both test fixture sources need new includes as well. The build files still need a look, so that the moved sources are compiled in the right targets and the settings target no longer links Qt widgets.

The edge cases are mostly about missing something. A stale include of the old captions header somewhere else would still compile if an old copy lingered, so the old headers must really be gone. A rename that misses one spot, such as the background set on check6 or the two separator lines painted pale yellow on pale yellow, would fail to compile rather than misbehave, which helps. The older-edition branch that builds Picture3 and Text14 uses cyan in three places and only compiles in one configuration, so I need to build both editions.

Tests should pin down that nothing visible changed. The window background should follow MarkaSecimi (0 gives blue, anything else gives green). The labels and Frame14 should keep blue with yellow text. The Text14 base and viewport should stay cyan. The panel and its Tamam button should keep their cyan shades. Beyond that, the settings tests should build and run without any Qt widget dependency, which is the real point of the move.